Some recently touched code in the command-line front end, the prepared-report helpers and the test dialog fakes does not follow the project's formatting style. Bring it into line so format checks pass and later diffs stay free of whitespace noise. Nothing should behave differently.

Three things in this file break the project's formatting rules. The include of model/WorkingList.h sits ahead of model/UserError.h, so the includes are out of alphabetical order. In cmdReport, the line that prints the PDF name and its page count runs past the line-length limit. In runCli, the dispatch to cmdReport is a short if written over two lines. The formatter settings probably sort includes, wrap long lines and allow short ifs on one line. I apply the formatter only to the lines the report work touched. That means the neighbouring "check", "keys" and "words" branches keep their two-line form. It is a little uneven, but reformatting the whole file would mix unrelated churn into this cleanup.

The same pass covers the texts and objects helpers in PreparedReport, which get one-line early returns. It also covers the test dialog fake: its aligned comments, the wrapped saveFileName signature and the chained arguments in showReport. None of this changes behaviour. The page/pages wording and the "report" dispatch must stay exactly as they are. The existing CLI and report tests should still pass unchanged, and a format check over these files should report nothing.